Several UI test files each build the screenshots folder path and write PNGs by hand. Some create the folder first and at least one does not, so a save can fail depending on test order. Screenshots should save reliably, in one consistent way, from every test.

Today the video render test's helper waits for a frame that passes `check`, then calls `QDir().mkpath` on `STELO_BINARY_DIR "/screens"` and saves the picture as `video_render_<name>.png`. The video player and wine launch code do the same by hand, and the QmlTestSupport code builds the folder path by hand. The OTA centre test calls `screen.save` straight into that folder without making it, so its `grabbed` flag depends on another test having made the folder first. The real cause is that the path and folder creation are copied into each file.

I am moving this into a shared support helper. It gives `screensDir()` and `saveScreenshot(picture, name)`. The helper makes the folder on first use, adds the `.png`, and returns whether the write worked. Each caller keeps its own prefix, such as `video_render_`. Here that means including the new header, dropping `<QDir>`, and leaving the return value `held` unchanged. The new support source file has to be added to the test build. A test should check that a save into a missing screens folder returns true and writes the file.